The command-line tool can already print a PE image's hashes and its Rich header, but it cannot say whether the image carries an Authenticode signature. There is also no way to check such a signature against a chosen trust root. Users want a `signature` subcommand that does three things. For an unsigned file it should report that the certificate table is absent and the file is unsigned. For a signed file it should list each signature with its file-digest result and a trust verdict, and an optional `--ca-file` should supply the roots to trust. Without this, checking signatures means reaching for other tools.

Today the CLI tests cover only `hashes` and `rich-header`. Both print labeled rows that come from core row builders, and the same fuzz harness feeds the same core code. The new command should fit that pattern. It reads the certificate table through a core `ReadSignatures(image, sections, options)` that returns a listing. `SignatureRows` turns that listing into labeled values, and the CLI prints them the same way the fingerprint rows are printed.

I want to test through the real executable rather than only the core function. Otherwise argument parsing, `--ca-file` in both its separate and its `=` form, and the exit codes go unchecked. I don't want the test to pin the whole signed output by hand, because certificate subjects and timestamps vary with each signing. Instead it rebuilds the expected text in-process: `ToLf(LabeledLines(SignatureRows(ReadSignatures(...))))` with matching `TrustOptions`. It then checks only the stable parts literally: the final trust verdict line and the `签名 1 文件摘要: 文件摘要：匹配` line. For the unsigned case the output is small and fixed, `证书表: 无\n签名: 未签名\n`, so I compare it exactly.

To get a signed image I need a test helper, `test::SigningKit`. It prepares a CA and signs a copy of the sample into its own directory with sha256. If it isn't ready, the test reports the kit's error instead of failing obscurely. The helper probably depends on an external signing tool, so `Ready()` gates the rest of the test.

There are three trust cases. With the kit's CA file the verdict is trusted. With no CA the root is not in the trust list. With an unreadable CA path the verdict line names the path. That last case matters: a missing CA file should not make the command fail. The exit status stays 0 and the problem shows up as the verdict. For the rebuilt expectation, I derive `caFile` from whichever argument form each case uses. For usage errors, a trailing `--ca-file` with no value is exit 64. A file that is not a PE image is exit 1, the same as the other commands.

The fuzz harness should also run the signature path on arbitrary bytes. It should trap if a certificate record's `offset + 8 + dataLength` runs past the input size, or if any signature row comes back with an empty label. That keeps the parser's bounds honest without a signing setup.